A table's graph only draws one series, in one bar colour. Tables can carry several series, so the others are lost from the picture. Each column should show a bar for every series side by side, each series in its own fill colour, so the graph matches the table's data.

The painter today takes the scene's single barColour once and fills every bar with it. That is fine while each column holds one bar. Once the scene places one bar per series inside each column, bars from different series must look different, and the scene is the natural place to decide that. So each SceneBar carries its own colour, and the painter fills each rect with toQColor(b.colour) instead of a shared colour. I keep the width and height guard, because a series with no number in a column still yields a zero-height bar.

A single scene-wide colour would force the painter to work out which series a bar belongs to, which is the scene builder's job, not the painter's. The builder and the table-to-chart conversion also need changes: extra series go into moreSeries, and the value range must span all of them. The test should check the bar colours in column-then-series order, and check that a missing value draws no bar.